The reference replace helper shared by the search test and its fuzz target quietly accepts text that is not UTF-8. It also re-validates the whole text on every match, which gets slow on long texts with many matches. Text that is not UTF-8 should instead come back as not valid, while valid text is validated only once per replace, so the reference stays fast on large inputs.

Today `ReplacedByPcre2` compiles the pattern with `PCRE2_MATCH_INVALID_UTF` alongside `PCRE2_UTF`, so PCRE2 treats malformed bytes as barriers rather than errors, and the reference never reports bad input. Every `pcre2_match` call in the loop also runs with the default UTF check. Across a loop that steps `at` through a long text, that repeated checking probably grows with both the text length and the number of calls. I want the reference to demand UTF-8 like a plain caller would. So I drop `PCRE2_MATCH_INVALID_UTF` and let the first call validate. That call starts at offset 0, and every later call ORs `PCRE2_NO_UTF_CHECK` into the options it passes to `pcre2_match`. The copy is never modified, so one check covers it. I keep this in a separate variable instead of folding it into `options`, because `options` drives the empty-match retry logic (`options == 0` decides whether a no-match ends the loop), and mixing the two would break that test.

A malformed text now makes the first call return a UTF error code rather than a match or `PCRE2_ERROR_NOMATCH`. I still need to confirm that the existing handling of other negative return codes sets `valid` to false there. The header comment should say the text must be UTF-8. Tests should pin down that an invalid byte sequence yields `valid == false`, and that valid text with many matches, including empty matches and CRLF, gives the same output as before.